Today, when a sound or music archive is missing or damaged, the game loads what it can and goes on without a word, so nobody learns why effects or music are silent. When the menu-items archive is missing, damaged or empty, start-up carries on and the main menu comes up blank but still clickable. The loaders should report what went wrong and name the archive. A broken items archive should stop start-up with that message. A broken sound or music archive should produce a single warning while the game plays on.

Right now LoadSoundPak and LoadMusicPak return void. They sit on the shared bulk walk, which stops quietly at the first header or member it cannot read, and it also stops quietly when the archive cannot be opened at all. No caller can tell a clean finish from an early stop. LoadItemsPak only sets g.fatalError when a member's picture cannot be read, so a missing or empty items.pak gets through. The fix starts with the walk itself: it should say how it ended (complete, stopped by the callback, unreadable, or damaged) and give a detail naming the damaged member or the last good one. The sound and music loaders then turn that into a text such as "pak/snd.pak is missing or not readable", and an empty text means the archive was read to its end. I'm returning a string rather than setting g.fatalError because missing audio shouldn't be fatal. The audio start-up can then print one warning to stderr. LoadItemsPak returns bool and sets fatalError naming the archive, and its caller probably needs a look so it actually stops on false.

The tests should check several things. A clean sound load should give an empty text. A damaged member should give a message naming it. Garbage bytes and an absent file should both count as unreadable, and the music loader should name music.pak. For items, four cases should each fail with the archive named: missing, not an archive, a damaged member, and an empty archive.